When ostrel gets a termination signal, for example at logout or from kill, it is not closed in an orderly way. A running recording should keep its temporary file for recovery, the configuration should be saved, and the meter link should stop cleanly. The program should also answer --version. On Wayland its windows should match the desktop entry and show its icon.

At present main parses the options, answers --help, builds the meter access, creates the application and runs app.exec(). After the loop, session.shutdown() stops the link. A termination signal bypasses all of that. Signals have to be held back in main before any thread starts, because threads inherit the signal mask. Otherwise some worker thread may take the signal. I will call TerminationSignals::holdBack() as the first statement. After the session exists, a scoped TerminationSignals object takes each signal on the GUI side and calls session.main().closeWithoutQuestions(). That ends every event loop, nested dialog loops included, through QCoreApplication::exit. Control then comes back to the same path after app.exec(), so shutdown() runs exactly as after a normal close. I would rather reuse that path than stop the link inside the handler.

In the form, closeEvent must skip the mayClose() query while closing without questions. The configuration must be written only once, because a signal can arrive while a close query is already under way. A failed write should now be reported on stderr instead of dropped. The --version check goes right after --help. setDesktopFileName with OSTREL_APP_ID goes after the application is built.

Tests should cover these points:
- --version prints ProgramVersionText and exits with status 0.
- A signal during a recording keeps its temporary file.
- The configuration is written once.
- shutdown still runs after a signal.